The shared test fixture header and its namespace carry the unclear name "Rml2Fixture"/"rml2test", which says nothing about what the fixture does. The suite should use a descriptive interaction-test name consistently across every test file, so that the fixture is easier to find and understand.

This decorator test file includes Rml2Fixture.h, pulls EngineTest in through a using-declaration from rml2test, and spells out rml2test::RecordingRender::Draw in the QuadOf helper that turns a recorded draw into a position, size and UV quad. The other test files that share the fixture, covering input, data models and tweens/transitions, depend on it the same way. Some of them also name classes directly, such as TestSystem. I am renaming the header to InteractionFixture.h and the namespace to interaction_test in one pass, not leaving an alias for the old name, so that the two names do not live side by side.

In this file that means changing the include, the using-declaration and the fully qualified type in QuadOf. The decorator logic and the quad math stay as they are. The header file itself and any build list that names it probably need renaming too. A search for any leftover rml2test reference should come back empty. A clean build of the whole test target with the existing tests still passing is enough to confirm the rename. No new test is needed.